The screen-picture tests behave inconsistently. Each one decides for itself where its PNGs go and how the widgets are styled. Some skip when SCREENS_DIR is unset, some fall back to a temporary folder, and one falls back to the current directory. Some apply the application's sheet, some call the start-up look and feel, and others carry hand-copied style sheets that can drift from the real one.

I want every screens test to save into the same place and render with the real application look, so `make screens` output is comparable and trustworthy. In the dialogs pictures, the simulated firmware upgrade should also run all the way to 100 percent.

In the dialogs file, the styling and output handling are its own. `sheet()` reads the blackblue.qss resource and falls back to a long inline `kSheet` string that repeats colours from it. `init()` skips every slot when SCREENS_DIR is empty, then installs that sheet on `qApp`. `save()` shows the widget, waits for exposure, and writes `grab()` into `QDir(SCREENS_DIR)`.

The sibling tests each do this differently. The matrix and delay tests check SCREENS_DIR per slot and use `applicationSheet()`. The eq plot defaults to a temp path and styles its column strip with a hand-written sheet. The preset dialogs call `startup::applyLookAndFeel()` and log what they wrote. The channel-frame pictures default to the current directory. The root cause is that there is no shared base, so policy and look are copied around and disagree.

I'll put one base, `tvtest::ScreensTest`, in a shared `screens/screens.h` and have all these classes derive from it instead of `tvtest::GuiTest`. It should probably own applying the real application look, so the per-file sheets, `sheet()`, `kSheet`, the `init()` slot and the calls to `applyLookAndFeel` or `applicationSheet` all go. Alongside it I'll add `tvtest::savePicture(pixmap, name)`, which returns bool and owns the directory choice, creating the folder and any null-pixmap check. I prefer this to keeping a local `save`/`screensDir` in each file, because that is exactly what diverged. The local `save()` here stays only as the show-and-wait wrapper.

I still need to decide how an unset SCREENS_DIR is handled and keep that in one place. Some tests skipped and others wrote elsewhere, so the choice changes behaviour for some of them. I also need to check that the eq column strip still looks right once its hand-written rules are gone, since it now depends on the application sheet reaching a bare QWidget.

Separately, the upgrade slot fills `otaPercents` with `p < 100`, so the simulated progress tops out at 99. Changing the loop to `p <= 100` lets the sequence include 100, which is what a finished upgrade reports.

As a check, each screens test should still produce its named PNG in the shared directory, and the upgrade picture should be taken with a progress sequence that ends at 100.